The trash list writer and reader each spell out, by hand, what a folder dictionary and an item dictionary contain: "path", "files", "volume", the date and stamp keys. Those rules are a second copy of TrashFolder's and TrashFile's own. The two copies can drift apart, so that the file written no longer matches what a folder's attributes say. Large lists should still stream, never held as one whole tree, but the shape of each dictionary should come from the folder and record classes alone.

Today TrashFolder::attributes() always builds the whole folder dictionary, with every record's dictionary inside the "files" array. The streaming writer avoids that cost by writing keys and values itself, which duplicates the layout. I want that writer to ask the folder for its dictionary without the records: attributes(false). It then writes each key and value in the dictionary's own order. When it reaches the files key, it writes the records one by one through file->attributes(). When records are left out, the "files" entry becomes an empty array instead of disappearing. That keeps the key's position, so the writer can recognise it and the bytes match encodePlist of the full attributes. The default stays true, so existing callers are unaffected.

The writer has to compare against that key, and folderWithAttributes reads it, so I'm making "files" a public static constexpr kFilesKey on TrashFolder rather than a literal repeated in several places. Folders with no record list, or an empty one, still go out as an empty array. The reader should likewise pass each dictionary to fileWithAttributes and folderWithAttributes. Tests should check that what gets written equals encodePlist of the full attributes, and that a write followed by a read gives the same records back.